Hex digit tables and hex-digit parsing are duplicated: the text library keeps its own private copies, and the watchdog error writer defines yet another local digit table. Code that must not allocate needs one shared set of digit tables and one digit parser, so these copies cannot drift apart.

In the watchdog error path, writeHex fills eight characters from least significant to most with its own static kDigits table of upper-case digits. It cannot allocate, which is probably why it never used the text library's helpers. Inside the text implementation, the same tables live as private kLowerDigits and kUpperDigits in an anonymous namespace, and hex_value returns -1 for a bad digit. That leaves three copies that could drift apart.

I am moving the two tables into the text header as inline constexpr string_views, which are allocation-free and usable from this writer. I am also exposing the digit parser as a constexpr function that returns an optional instead of a -1 sentinel. from_hex then tests both optionals and dereferences them. json_quote, hex and url_encode index the new tables, and writeHex includes the header and indexes kUpperHexDigits. Output does not change. A test should pin writeHex's eight upper-case digits, hex and from_hex round trips, and rejection of odd lengths and non-hex characters.